The planner's drop target handles drag-enter, drag-over, drop and drag-leave entirely by itself. Other appointment views need the same handling: the private appointment format is accepted and everything else is refused with no effect. The planner should share that common handling with those views rather than keep a private copy, and it should keep its edge scrolling while dragging.

Today CKvoPPlannerDropTarget derives directly from COleDropTarget. It overrides OnDragEnter, OnDragOver, OnDropEx and OnDragLeave, plus OnDragScroll for edge scrolling. Its inline constructor only stores m_pPlanner. The enter/over/drop/leave logic is the generic appointment part: take the private format, refuse everything else. It probably matches what other appointment views would need. So I'll move it into a shared base, CKvoPAppointmentDropTarget, in uiframework/AppointmentDropTarget.h. The planner class then derives from that base and keeps only the OnDragScroll override, because scrolling is specific to the planner.

The constructor can no longer be inline. It probably has to hand the planner, or some adapter to it, to the base constructor, so I'll move it to the .cpp. The planner's old four handlers in the .cpp have to be deleted. Anything in them that is planner-specific, such as how a drop point maps to a time slot, needs a hook in the base that the planner overrides. I still need to check the .cpp for that.

Tests should pin down four things. A drop with the private format is accepted. A foreign format returns DROPEFFECT_NONE and changes nothing. Drag-leave clears any feedback. Edge scrolling still follows the delay and then the interval.